The disk usage scanner is getting one more setting in its options, placed after the thread count and the skipped top-level name. The scan tests build their options with brace lists that name only those two fields. Once the new field exists, those lists no longer cover every member, and a strict build may warn about it. The tests should spell out every field and leave the new setting at its empty default. That keeps the build free of warnings and makes sure every existing test still checks the scanner exactly as it behaves today.

Every scan test builds a DiskUsageScanOptions by aggregate initialisation. Some pass it inline to scanDiskUsage, as in {threads, {}}, {3, {}} or {2, "Volumes"}. Others declare a local, DiskUsageScanOptions options{2, {}} or options{1, {}}, and then assign afterListing afterwards. So the first member is the worker count and the second is the name skipped at the first level, which is empty in all but the unreadable-folders test. afterListing comes later in the struct and is set by assignment, never in the brace list.

The options struct is gaining a third member between the skipped name and afterListing. C++ lets a brace list leave trailing members out, so these lists would probably still compile and the new member would be value-initialised. But a build with missing-field-initializer warnings turned on would flag each of them. Leaving them out also hides the fact that every test runs with the new setting off. I would rather each call site say so by passing an explicit {} third element. That gives the same value-initialised default and keeps the test output quiet.

I could add a default member initialiser and rely on it. But the existing fields are already written out positionally, even when they are empty, and matching that style is the smallest and most readable step. I could also switch to designated initialisers. That would touch more lines and more style than this needs. Keeping {} also means none of the assertions should move. The totals for the fixture, the equal-size ordering "d", "b", "a", "c", "e", "f", the partial tree after an abort, and the skipping of "Volumes" at the top level only should all come out as before. I should still check the new member's type to be sure {} really means "off" and not some value that changes what the walker does.

There are two kinds of call site to keep apart. For the locals that later get afterListing assigned, the third element still sits before afterListing in declaration order, so writing three elements does not clash with the later assignment. For {2, "Volumes", {}}, the string literal stays in the second slot and the skipped-name behaviour is unchanged. I need to catch every brace-initialised options object in this test file. Other users of the struct elsewhere in the project probably need the same treatment, and that still needs a look.

These edits should not change what the existing tests pin down. They keep proving that the scanner behaves the same with the new setting empty. That covers the one-thread and several-thread trees matching, children sorted largest first during the scan, and an abort before the first entry leaving an empty, scanned root. Tests that turn the new setting on belong with the feature itself. They should exercise it beside these cases, not replace them.